The start-up tests still read and write the scope's settings through loose global names like DotJoin, Ch1PenColor, HighColorCount and Ch1ProbeFactor. Those names are just aliases bound to members of the state objects ScopeState, DisplayState, PersistenceState and BodeState. The aliases are being retired, and the big-screen and persistence-options headers now live under engine. The tests need to keep checking exactly what they check today, but through the state objects and the new header locations, so they still build and still pin the settings-file behaviour.

These tests check the settings-file round trip through a set of bare names. FirstRunCalibration, RmsOn, Ch1OffsetCal, HideScope, ClosingDone, FftBuffer and the probe factors come from engine. BackgroundColor, the pen colours and GridPenColor come from display. VariablePersistenceChecked, LowColorCount, HighColorCount and the two masks are persistence values, and Bodehelp comes from bode.

In the engine header each of these names is only an inline constexpr reference to a member of ScopeState. The block of those references is going away, so every bare use stops compiling. The display and persistence headers probably drop their alias blocks the same way, since the other tests change to the PersistenceState and DisplayState forms. On top of that, big_screen.h and persistence_options.h move from display/ to engine/, so the two include lines here no longer resolve.

One choice would be to add a local using or a reference in the test file for each old name. That would keep the test bodies untouched, but it rebuilds the same alias layer the change is trying to remove, only in a different place. Writing the qualified member every time is longer, but it says which state object owns each value. That matters here because the tests mix engine, display, persistence and bode values inside one `using namespace` block, and bare names hide which object is being reset and which is being read.

The namespace prefixes stay as they are. Where a test spelled engine::Ch1ProbeFactor, it becomes engine::ScopeState.Ch1ProbeFactor. Where it spelled display::Ch1PenColor, it becomes display::DisplayState.Ch1PenColor. In the tests that open the namespaces, the plain object name is enough. DarkGridColor also turns out to be a DisplayState member, so the grid check compares against DisplayState.DarkGridColor. The one write in the file, setting NoNote to 0 before Close, becomes a write to ScopeState.NoNote. It has to go to the same storage the close handler reads, otherwise the "Never" sampling mode of the session would leak into the file.

Some things need care. persistence_state.h and display_state.h still come from display/, and only the two moved headers change path. I need to check that engine/persistence_options.h and engine/big_screen.h really exist after the move. PersistenceState is probably in display, because the persistence test names it display::PersistenceState, and it should resolve through the `using namespace display` blocks here. BodeState.Bodehelp relies on `using namespace bode` in the missing-file test. In StoredValuesComeBackAndAreWrittenAgain the namespaces may be opened outside the visible lines, and I should confirm that ScopeState, PersistenceState and DisplayState all resolve there without ambiguity.

No expected value changes. The point is that the tests keep pinning the same behaviour. A missing file still gives the defaults: Ch1OffsetCal 124, Ch2_ad2 164, background 0xF5FFFF and Bodehelp 1. Damaged values still fall back, with "0x20" read as 32 and colours cut to 24 bits. A black background still inverts the pens. The bright preset still gives the not-XOR pen colours. Probe factors other than 1 or 10 still become 1. A refused write at close is still reported once, and the close still finishes with ClosingDone at 1 and FftBuffer at null. If any of these now fails, the move changed behaviour and it is not only a rename.